The test where the phone is unplugged while its photo database loads no longer stalls the load where it should. It tries to hold the parse and then the merge by shrinking Qt's global thread pool to one thread and occupying that thread. The load's background work probably runs on the program's own worker pool now, not Qt's, so nothing actually waits and the test no longer checks the race it describes. The test should again pin the parse, then the merge, behind held work, on whatever threads that work really uses.

Right now the test takes QThreadPool::globalInstance(), sets its maxThreadCount to 1, and starts one HeldCall on it when the parsing phase begins. A zero-delay timer then queues a second held call, so it lands after the parse and before the merge. The worker header says startOnWorker runs calls on the program's own detached threads, unlike Qt's global pool. If the parse and merge go through that path, which is probably the case, then occupying Qt's single thread blocks nothing. The test also changes a process-wide setting and only restores it after QVERIFY(sync(load)), so a failure before that point leaves the global pool at one thread for the rest of the run.

The worker pool can't be shrunk from outside; it is a static BoundedPool built with a fixed size of 32. So the test has to fill it. I'll move the size into the worker header as a named constant, let workerPool() use it, and have the test start one held call per worker thread through startOnWorker, once for beforeParse and once for beforeMerge. The waits then check holding() against that count instead of 1. This needs no global state to be restored, and it exercises the same queue the real work uses.

The ordering depends on the pool's queue being first-in, first-out. While the first batch of holds is running, the parse queues behind them and the second batch queues behind the parse. When beforeParse is released, the parse has to get a thread before the second batch takes every slot. That still needs checking in BoundedPool. The test should then show that the parse's result reaches the session and the merge is still waiting. After disconnect() runs and beforeMerge is released, the load should finish with photoDb cleared, items empty, and missingFileCount at zero.